The desktop app's startup has rough edges. Running it with --help or --version does nothing useful: there is no usage text and no version answer. Launched where no graphical display exists, such as an SSH session or a script, it fails inside Qt instead of saying what is wrong. Qt's own built-in texts, such as context-menu entries and standard dialog buttons, appear in English while the rest of the interface is Chinese. Wanted: --help and --version answered on the terminal without needing a display, a single clear error when no display is available, and Qt's texts in Chinese.

Right now main does its setup in this order: it sets up the stop-signal descriptor, ignores SIGXFSZ, removes stale temporaries, and then constructs QApplication. No command line is parsed, so --help and --version get no answer. QApplication needs a platform plugin. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts with its own message, which does not tell a user much. Only the application's own strings are Chinese, and Qt's standard texts stay English because no Qt translator is installed.

For --help and --version I want a QCommandLineParser run under a short-lived QCoreApplication before anything graphical happens. A QCoreApplication does not need a display, and process() exits on its own for those two options. I give it the application name and set the version from OSTRAK_VERSION. Because the probe is destroyed before QApplication is built, the two application objects never exist at the same moment. I'll set the version on the real QApplication as well, so later code can read it.

The display check looks at DISPLAY and WAYLAND_DISPLAY. If either is set, I go ahead. If neither is set, I print one line to stderr and return 1. I also accept a non-empty QT_QPA_PLATFORM. Someone running under offscreen, which the GUI tests probably do, has chosen a platform on purpose, and blocking that would break them. The check has to come before the signal descriptor and the temporary-file cleanup, so a headless launch leaves nothing behind.

For the translation I load qtbase_zh_CN from QLibraryInfo's TranslationsPath and install it only if the load succeeds. A missing file should leave the texts in English, not fail startup. The QTranslator has to stay alive as long as the application does, so it lives in main next to QApplication. To test this, I'd run the binary with --version and no display and expect the version printed with a zero exit. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, I'd expect exit 1 and the stderr message. The Qt translation probably needs only a manual look.